The RTF reader's fuzz regression test has its own copy of the corpus-reading logic: it lists folders, opens files and skips dot files. Other fuzz regression tests use a shared helper for this. The hand-rolled version lacks the helper's guard against a missing folder, and it duplicates code that can drift. The test should replay both the kept regression inputs and the seeds for fuzz_rtf_reader through the shared corpus support, so it behaves the same way as the other targets.

Right now ReplaysKeptInputs builds two paths, the test-data fuzz folder and the seeds folder two levels up from HX4X_TEST_DATA_DIR. It walks each with std::filesystem::directory_iterator, skips non-regular files and names that start with a dot, reads each file into a byte vector, and traces it by path. The shared header already has fuzz_regression_inputs, which reports a missing folder as a test failure, while the throwing iterator here has no such clear failure path. It has nothing for seeds, though. So I'll split its body into a folder-level inputs_in that reads every file except dot files (.keep), keep fuzz_regression_inputs as a thin wrapper, and add fuzz_seed_inputs for the seeds path. Then this test can loop over both lists and drop its filesystem, fstream, iterator and vector includes in favour of cstdint, string and the corpus header.

The helper returns contents as std::string, not file paths, so I lose the per-file path in SCOPED_TRACE. I'll trace by index instead. The bytes reach run_rtf_reader_case through a reinterpret_cast of input.data() to const std::uint8_t*, which is fine for a byte buffer. A misspelt target or missing seeds folder should still fail the test rather than pass with nothing replayed. The existing replayed counter stays, and whatever follows the loop probably still checks that it is non-zero; that needs a look.